On a first run, before any window placement has been saved, the windows open at the wrong size and in the wrong place. The event table opens at 460 × 260, which is too narrow to show all of its key-event columns, so a horizontal scroll bar appears. Its position is left to the window system, so it can cover the middle of the trace. The main window's 855 × 690 includes the menu bar. The event table should open at the default preference size of 460 × 250, widened as needed so every column is fully visible. It should sit beside the main window, and the main window's client area should be 855 × 690. Saved placements must still be restored exactly.

In BuildForm the event table window ends with a fixed resize(460, 260). The main window calls resize(855, 690) early in Construct, before the menu bar exists, so the menu bar takes its height out of the 690. In RestorePlacement the main window always applies Preferences.WPS and then the event table's placement. Once the preferences are loaded they seem to supply defaults for keys that are missing, so a fresh install cannot tell "no placement stored" from "default placement". Because of that, the main window needs to check whether WPS and EPS are present in ref_user.ini before Preferences.Load runs. That part belongs to the main window, and I will check that Load does fill in missing keys.

For the table, I will move the sizing out of BuildForm and into the constructor, after Localize and UpdateUnitLabels. By then the columns have their final widths. A new ContentWidth adds up the grdEventsSOR column widths plus the grid frame on both sides, the vertical scroll bar's size hint, the page and window margins (4 each side) and the page control frame. The height stays at 250, matching the preferences' default. Working from measured column widths is more reliable than raising the fixed number, because localized headers or unit labels can change the widths.

Placement happens the first time showEvent runs, and only if PlacementGiven is false. RestorePlacement sets that flag when EPS was stored, so a saved position wins. PlaceBesideOwner puts the table's top at the top of the owner's client area and its left edge just past the owner's frame. If that would run off the right edge of the available screen, the table goes inside the owner's top right with a 20-pixel inset. Both coordinates are then clamped to availableGeometry. The max() in the clamp protects against a window larger than the screen, and a missing screen is simply skipped. I use frameGeometry for the table's own extent so the decorations are counted.

The test should check two things with no WPS or EPS stored. The main window's height minus the menu bar should be 690 and its width 855. The table should be at least 460 wide and exactly 250 tall, with a horizontal scroll bar maximum of 0, its top-left corner on screen, and its centre to the right of the main window's centre. With both keys stored, the stored sizes and table position should come back exactly.